The routine that appends lines to the program's log file is named for mail and kept with the mail reminder code. Other parts already write to that same log: the daily database backup, writing the repayment calendar, and calendar sync failures. So storage-level code depends on the reminder module just to record an error, and the name misleads anyone reading those call sites. The log writer should live with the other storage helpers and carry a name that says it is the program's log. Its behaviour must not change: same file, same line format, same messages.

Today the mail reminder records each outcome through `MailLog::append`, passing `m_logPath`, `m_clock.now()` and a Chinese message. It logs a failure while preparing or composing the message, a settings problem that stops sending, a successful send with its recipients, recipients the server refused, and a send failure with the server's detail in brackets. The writer opens the file at the given path and writes a line that starts with a `yyyy-MM-dd HH:mm:ss` timestamp, followed by the text and a newline, encoded as UTF-8. Nothing in it is specific to mail.

The problem is where it sits and what it is called. `RefreshJobs` belongs with the store code, yet it has to include `remind/MailLog.h` to log a failed backup or calendar write. The main window's calendar sync handler uses the same writer for "日历同步失败". The log path comes from `HomeFolder::logPath()`, which is the program's single log and not a mail log. I plan to move the writer into `store/` as `ProgramLog` and keep `append` with the same signature and body. I don't want a forwarding alias left under the old name. It would keep the dependency from store code on the reminder module, and the old name would keep turning up in new code.

In this file the work is mechanical. I drop the `remind/MailLog.h` include and add `store/ProgramLog.h` in sorted order among the other store headers. Every `MailLog::append` call becomes `ProgramLog::append` with the same arguments. The partly-rejected branch gets too long for the line width once the name changes, so I wrap it. The message text, the log path and the order of the log lines and emitted signals all stay as they are. The log keeps `result.rejected`, while the signal gets `m_lastRejected`, and that difference stays too. The successful send still logs before `sent` is emitted.

Beyond this file, the source moves and its namespace changes. `RefreshJobs` and `MainWindow` switch their includes and calls. The build's source lists need the moved file, and any unit test written against `MailLog` probably needs renaming. Both still need a look, along with any other caller of the old header that I haven't reached yet. A stale include would fail the build, so the compiler will catch any I miss.

Since this is meant to change no behaviour, the tests should pin down the output. A line written through `ProgramLog::append` should carry the same timestamp format and text as before. A failed send should still produce "还款提醒邮件发送失败：" with its bracketed detail in the log file, and a refused recipient should still produce its own line after the sent line. It is also worth checking that a backup failure in `RefreshJobs` lands in the same file, because that shared use is the reason for the move.